The statement trace that tests read records the action's shared-read bracketing alongside the program's own statements. Expectations about what the program ran then break or need noise filtered out. The trace should list only the program's statements, as it already does by leaving out the file guard's look.

Today the Traza callback, Anota, expands each traced statement with sqlite3_expanded_sql. It drops only GuardiaArchivo::kLectura and keeps everything else. The shared read of an action begins and ends with its own statements. Those statements now get distinct texts on ConexionSQLite: kEmpiezaLectura ("BEGIN DEFERRED") and kTerminaLectura ("END"). The texts are chosen so that a trace can tell them from the program's BEGIN and COMMIT. Because the read is released and taken again per slice, at waits and at yield points, these statements turn up in the trace at points that depend on timing. A test comparing recorded statements would be flaky.

I add the two constants to the same comparison, by exact string match, alongside the guard's text. Matching the connection's constants rather than literals keeps this in step with the connection. A program's own "BEGIN" or "COMMIT" still gets recorded, because it differs from those texts. The comment names both exclusions. A test should pin down two things: a traced action shows exactly the statements the program ran, and an explicit BEGIN TRAN by the program still appears.